When the castaway strikes, the sound plays and the swing animates, but nothing happens to animals standing right next to them. A strike should hit the nearest living animal when it is close enough. Without that, hunting, and anything else built on hitting animals, cannot work.

Right now `tplayerobj::strike()` only plays `strikesound`, sets `striking` and resets `strikeanim.frame`. It never looks at the world, so a swing can't touch anything. The game now has ground animals (`tnpcalive`) and offers `getnearestnpc`, which returns the nearest living one along with a distance in world units. I'll use that float version rather than `getnearestnpcoxy`, the grid-step one the hand tool uses to mean "same tile". A swing should reach across a tile border when the animal is close, so a world-unit threshold fits better. I'll add a `reach` constant of 65 that the distance must be strictly under, and call `hit()` on the animal that comes back.

Some edge cases. `game` may be null, so I return early, but only after the sound and animation, which should still play. When there is no animal, the pointer comes back null and the distance comes back huge, so I check both. Tests should cover four cases: an animal just inside reach is hit; one at or beyond reach is not; a strike with no animals anywhere changes nothing; and a strike with no game still animates.